The load-average and CPU-quota data types are defined in the procfs/cgroup parsing header. Other code, such as machine-context and report code, needs these types but should not have to depend on parser internals. Give these types one shared home alongside the machine-context model, so every layer uses the same definitions.

Today this parsing header defines LoadAverage, with one, five and fifteen fields, and CpuQuota, with an optional quota_us, period_us defaulting to 100000, and a cpus() helper. The cpus() body lives in the matching source file. It returns nullopt when there is no quota or when period_us is zero, and otherwise returns quota divided by period. These types describe the machine, not the parsing. The machine-context header also moves to model/machine_context.h, and a related header already includes it from there. So I am moving both structs, and the cpus() definition with them, into the model. This header will include model/machine_context.h and keep trim, parse_loadavg and parse_cpu_max. I prefer a plain include to a forward declaration because the parsers return these types by value inside std::optional, which needs the complete type.

Other work follows from this. Every include of the old machine/ path needs updating. cpus() must be defined exactly once in the model, and the parsing source file must not define it again, or the program will not link. Tests should keep checking parse_loadavg on the example line in the comment and parse_cpu_max on "max 100000", on "50000 100000", and on input with the period missing. They should also check that cpus() gives 0.5 for "50000 100000", and nullopt both when there is no limit and when period_us is zero.